When the data folder's lock file cannot be written, the program is meant to keep running without the lock and to tell the user so. Nothing checks this today. The cases checked so far are a copied folder and a moved folder, and both need private mounts. I want a case that starts the program where the lock cannot be written and checks four things. The program reaches the point of waiting for the user. Its standard error gives the warning in French and in English, including that another copy of the program could open the same folder meanwhile. No lock file is left in the folder. The program ends normally when asked.

The test file starts real program runs against a filled data folder and checks its lock from outside, using lockOf, endAsAsked and waitsForTheUser. Every case so far depends on a mount of its own and is skipped when the mount cannot be made. The path where the lock write fails has no check at all, so the program could crash, hang or stay silent there and nothing would catch it. The file's opening comment lists the cases covered, so it needs a line for this new one.

To make the write fail I use a file-size limit of 0 on the started program, not a read-only bind mount. A mount-based case would be skipped on any machine without bindfs or /dev/fuse, while a resource limit works everywhere. The limit also blocks only the act of writing the file, which is exactly the failure I want, and the data folder stays readable. The harness in testing::ProgramStart probably has no way yet to set a limit or to keep the child's standard error, so I expect to add a fileSizeLimit and an errorsKept option there. A limit of 0 has to mean "set to zero", not "unset". The child probably also has to fail the write with an error rather than be killed by the limit's signal, and that still needs a look where the limit is applied.

The test should check that the program reaches waiting for the user, and print the collected errors if it does not. It reads the standard error with fromLocal8Bit so the accented French text matches. It looks for "n'a pas pu être verrouillé", "could not be locked", and the phrase about another copy opening the same folder meanwhile. It then checks that no lock file exists in the folder and that the program ends as asked, since having no lock must not break shutdown.